Typing and deleting at one spot normally collapse into a single undo step. That stops working next to a CR LF pair. The document rewrites an edit that cuts such a pair as an edit on the whole pair, and that rewrite never joins the steps around it. Backspacing over "c", then the LF, then the CR therefore takes several undos instead of one. The same keystrokes on text with plain characters take one.

Undo steps, restored view state and marker positions beside pairs should match what the same edits produce on plain text.

The undo manager merges plain edits through each action's Merge. TDeleteAction is the record of an insertion: it grows when the next insertion starts at Start + Count. TInsertAction is the record of a deletion: it grows when the next deletion ends at its Start (backspace) or begins there (delete forward). A pair rewrite is recorded as a TPairRewriteAction, which is a compound. It only merges into an open compound, and nothing merges with it. So any edit the document widens to a whole CR LF pair splits the history, while the plain twin of the text gives one step. The type tests all use dynamic_cast, and I am going to add more kinds, so I will put a TUndoKind tag on each action and switch on it instead.

The rule for "goes on from the last edit" should be written once. I will add a small Continues function over TKitPlainEdit values. Two pure insertions continue when the later one starts where the earlier one's text ends. Two pure deletions continue when the later one ends at the earlier one's start or starts at the same place. A mixed pair never continues. Both existing Merge methods can use it, and so can rewrites. Each action then says what edit it stands for through AskedEdit. For a rewrite this is the asked edit, not the widened one, because the asked edit is what the plain twin would record. On the undo stack Edit holds the inverse, so AskedEdit returns Edit.Inverse(). A rewrite that stopped half way (!Whole) stands for no edit.

The joining itself is a new TUndoManager::Join, tried in PushAction after Merge fails. It applies only when at least one side is a rewrite, the top can still merge, the authors match, and Continues holds. If the top is the rewrite, the new action's edits become its inner actions. If the new one is the rewrite, it takes the top's place and takes over the top's Info, because undo must restore the view state from before the first edit. The old top's edits go in front of the rewrite's own. Actions moved inside lose their AuthorID and Info, since the compound's merge asserts that. The rewrite's Edit then becomes the joined edit's inverse, so marks move as over plain text.

A rewrite may only be a step of its own when it is not part of a larger compound edit. RewritePair knows this from FCompoundEditCnt and will pass an alone flag to BeginPairRewrite. There I only honour it while FPendingCompound is still untouched, because a listener may have edited first. In that case the rewrite takes the pending compound's Info and author and replaces it. TCompoundAction::Merge must then refuse an Alone rewrite, so that it lands on the history rather than inside the compound.

Undo of a joined rewrite now runs plain inner edits as well as the pair ones. TPairRewriteAction::Exec used to wrap the whole compound exec in MovingMarksAs. I want MovingMarksAs inside the compound edit instead, so views see the markers already placed, as when the rewrite was made. To allow that I will split TCompoundAction::Exec into InCompoundEdit and RunInner. Joining also needs TUndoActionList::AppendUndo to move one list's actions onto another.

Tests should run each history on a paired text and on a twin with plain characters in place of CR and LF. They should compare step counts, and after each undo and redo compare text, view state and the positions of markers. The cases to cover are backspacing and deleting forward across the LF and the CR, a deletion touching two pairs, and typing between CR and LF. Negative cases are needed too: edits not beside each other, a deletion followed by typing, a save between edits, and a second pair edited apart. The randomized document test should also steer half its edits from the caret, to reach these paths.